Loading a skin is slow at program start, and most of that time goes into decoding its bitmaps. Skins are drawn as plain 24-bit uncompressed BMP files, yet every one goes through the general picture reader, which goes through the system's picture plugins and converts pixel by pixel. Those common bitmaps should load much faster, and the resulting picture should be the same as before. That holds for bitmaps stored bottom-up and top-down, and for bitmaps Qt writes itself. Any other or damaged bitmap, such as a truncated file, must still be rejected as it is today.

Today readSkinPicture sniffs the format with pictureFormat and returns false if the format is empty. Otherwise it builds a QImageReader with autodetection off and asks for the size before decoding. LoadSkinPicture then turns the QImage into a QPixmap. For the uncompressed 24-bit bitmaps that skins use, the generic path is the expensive part. It goes through the plugin machinery and converts each pixel, even though the file data is already almost a scanline layout: BGR triples in rows padded to four bytes.

I'll add a narrow reader for exactly that case and try it only when the format is "bmp". I peek the 54-byte header without consuming it, and accept the file only if all of these hold: the info header size is between 40 and 124, there is one plane, 24 bits per pixel, and compression 0. The width must be positive and at most largestPictureSide, and the height nonzero with its magnitude within the same limit. The pixel offset must be at least 14 plus the info size. The device must also be large enough to hold every padded row. I could teach QImageReader options to be faster, but that still pays for the plugin. I could also decode into RGB32 directly, but reading each row straight into a Format_BGR888 scanline and letting convertToFormat do one bulk conversion is simpler. Rows are written bottom-up for a positive height and top-down for a negative one, and the padding is skipped after each row.

Anything that fails a check returns false before image is touched. The caller then seeks back to the saved position and falls through to the general reader, so odd bitmaps behave as they do now. A short read or skip in the row loop also returns false. In that case the general reader is left to decide about the truncated file, and it should still reject it. Separately, I'll move the image into QPixmap::fromImage to avoid a copy.

The test should compare the fast path against known pixels, since the fast path is now used for these files. It should cover tiny sizes (1×1, where each row carries one byte of padding), odd widths like 3×5, and a larger 721×541. It should use both row orders, a bitmap written by Qt's own save, and a truncated file that must yield no picture.